Exporting the database to CSV misbehaves when a folder stands at the chosen name: it is treated as an existing file, the user may be asked whether to overwrite it, and the export then likely fails in some less clear way. Refuse at once, with a clear Hungarian message. Also, the warning about a folder-flush error repeats itself; each fact should be said only once.

Today `csvExport` and `mnuMentCSVbe` only ask `vanNeven` whether something exists at the path, so a folder named like "mappa.csv" counts as an existing file. The menu then asks "Felülírja?", and the export goes on towards a target it probably cannot replace. I'll switch both places to `fajlAdat`, which tells what kind of thing stands there. I'll put the refusal in one function declared in the header, `nemFajlCel`. It returns an empty string when nothing or a regular file is there, and otherwise "A(z) … nem fájl, hanem …", naming the kind. The menu calls it before asking about overwriting, and `csvExport` calls it too, so a path typed with the extension, which never passes through that question, is still refused. Nothing must be created.

The folder-flush case says the same thing twice. `csvExport` puts a whole sentence into `hiba`, and the menu adds its own sentence followed by `r.hiba`. `hiba` will carry only the system's reason in that case, and the menu message will take it inline after "a mappája kiírásakor:". The header comment must say so. Tests should pin down the exact refusal text with a Critical icon for both typed forms, that the folder is left as it was, the bare reason in `hiba`, and a two-line flush message.